With more than one programmer plugged in, the port bridge opens the first device whose product string matches and whose node it happens to be able to open. There is no control over which programmer is used. The user cannot pick one, and if one of two programmers is unreadable for this user, the bridge quietly uses the other. We need to be able to choose a specific programmer by its serial number, with ARDENT_PROGRAMMER=<serial>. A programmer the user may not open should still count as present, so the bridge never guesses wrongly on a shared bench.

Right now the HIDAPI backend's Enumerate reports only the device path and the product string, converted to UTF-16. The bridge's FindAndOpen walks that list and returns the first device that matches on product and opens successfully. A failed open just moves it on to the next match. So a permission problem on one hidraw node silently redirects the host to a different programmer. There is also no serial number to choose by.

I'll have the backend carry each device's serial number through enumeration. The serial goes out as UTF-8 rather than UTF-16, because it gets compared against an environment variable and used in file names. hidapi hands us a wchar_t string, so I need a small encoder. A null pointer becomes an empty string. Code points above 0x10FFFF and lone surrogates become U+FFFD, the same way the existing UTF-16 helper falls back to U+FFFD.

I also need a way to tell whether a node is usable without actually opening it. That way the listing can mark each programmer as openable or not, and selection can refuse an ambiguous situation instead of falling back. For the real backend, checking access() with R_OK|W_OK on the path is the cheap answer. It can race with a later open, but Open still returns null on failure, so the worst case is no device rather than the wrong one.

The interface gains MayOpen, and the test fake implements it with a deny set. Its Open should also fail for denied paths. The tests should pin down that the chosen serial wins over the first match. They should also show that with two programmers and no choice, nothing opens even when only one of them is accessible, and that a keyboard beside the programmers is ignored.